The periodic status report overstates how much data is held. The queue worker registers a whole taken batch as held by the core before delivering it. So the report's block count, byte total and core holder count also include events still waiting in that batch. The report should show only blocks delivered so far plus the one being delivered. That way the figures reflect what plugins and the core actually hold.

Right now GatherStatusFigures copies blocks.BlockCount(), blocks.ByteTotal() and blocks.HolderCounts() straight into StatusFigures. Since RunQueueWorker calls AddHolderEach with CORE_PROVIDER_ID for the whole batch at once, every undelivered block in the batch shows up as core-held. I don't want to change when the worker registers blocks, because memory throttling relies on that data being counted as held while it waits. So the correction belongs in the report. The worker holds the batch when a report is due, so it can walk it to count the waiting events that have data and sum their lengths. It then passes those figures in, and GatherStatusFigures subtracts them.

Nobody but the core holds a block that is not yet delivered, so only the core's entry in the holder counts needs lowering. If that entry reaches zero, I erase it so it doesn't appear as a zero-count holder. The counters are unsigned and read at slightly different moments, so every subtraction is clamped with std::min to avoid wrapping. The new parameter defaults to zero, which leaves other callers unchanged. A test should pin down three things: totals and the core count drop by the waiting figures, a core entry that reaches zero disappears, and oversized waiting figures clamp to zero.